The grapheme-key tests never exercise right-to-left text. We need coverage showing that caret keys step over whole characters in Hebrew words and in lines that mix Latin, Hebrew, digits and Arabic. Editing such lines must never leave the caret inside a character.

keysStepOverWholeCharacters_data already feeds the key-stepping test strings covering astral code points, invalid UTF-8 bytes, a lone combining accent after a tab, and a case where removing a code point joins its neighbours. All of these are left-to-right or neutral. Nothing checks that stepping still works on Hebrew or Arabic letters, which are two-byte UTF-8 sequences in a right-to-left run. Nothing checks it either when runs of different direction sit next to each other with spaces and digits between them. A bidi-aware layout could plausibly place or move the caret differently there.

The cheapest way to pin this down is to add data rows rather than a separate test function. The existing test body already asserts that every caret stop falls on a character boundary. I add one row of two Hebrew words and one row that mixes Latin, a Hebrew word, the digits "12", more Latin, an Arabic word and a final "x". The mixed row exercises the direction changes and the neutral characters between the runs. If either row fails, the stepping logic itself probably needs a look, but no other code change is needed just to add the rows.